Several "Current()" lookups pull state from somewhere implicit, and the work limit's one reads like the others even though it comes from the calling thread's innermost time-limit scope. While the app-context lookups are being retired, its name should say plainly where the limit comes from, with no change in behaviour.

WorkLimit::Current() builds a limit from `innermost`, the innermost TimeLimitScope, and copies it when that scope's `limited_` is set. StopReason() uses it to explain a stop, and the CancelOnStop constructor snapshots it into the entry it hands to Watcher::Instance(). Elsewhere I am removing AppContext::Current() uses: plug-in failures now reach the run through an explicit pointer, and date arithmetic arrives as a parameter. After that, a search for "::Current()" should only turn up lookups that are ambient on purpose. This one is, since a time-limit scope is an RAII object tied to the thread that opened it, so threading it through every caller would only add noise. The right fix is a name that states the dependency on the calling thread.

It matters most in CancelOnStop. The snapshot has to be taken on the constructing thread, before the entry goes to the watcher, which probably acts from elsewhere, and the new name makes that ordering visibly meaningful. Both callers in this file change. Any other callers elsewhere will fail to compile until they are renamed too, which is what I want. Behaviour does not change, so the existing stop-reason and cancellation tests should pass untouched.